The month bar in the calendar takes its keys differently from every other horizontal scroll bar on the desktop. Page Up moves a year later and Page Down a year earlier, which is the wrong way round. Up, Down and the mouse wheel probably run backwards too. The bar should behave like the desktop's scroll bars. Right, Down and the wheel turned down should step a month later. Left, Up and the wheel turned up should step a month earlier. Page Down should go a year later and Page Up a year earlier. Users expect these keys to behave the same everywhere.

The MonthBar is a horizontal QScrollBar that takes focus with Tab or a click and draws its own focus frame. Its constructor calls setInvertedControls(false), because a plain scroll bar's keys run backwards for a horizontal bar. That call fixes Left and Right: Right steps a month later. But it flips everything else that the inverted default had right. Page Up now goes a year later, and the existing test even pins that down: Right, then PageUp to "January 2028", Left, then PageDown to "December 2026". Up, Down and the wheel probably follow the same flipped direction.

One flag cannot get every key right. With the default inverted controls, Qt takes Up, Down, the pages and the wheel the way the desktop does, and only Left and Right come out backwards. So I drop the setInvertedControls(false) call and override keyPressEvent to handle just those two arrows. Right triggers SliderSingleStepAdd and Left triggers SliderSingleStepSub. Everything else goes to QScrollBar::keyPressEvent. I only take the arrows when there is no modifier or only the keypad modifier, so shortcuts with Ctrl or Shift still reach the base class. The alternative is to remap every key and wheel event by hand. That would duplicate Qt's own handling for no gain. The class comment also needs rewriting to state the new key and wheel mapping.

The test should walk through all six keys in order. Right goes to January 2027, PageDown to January 2028, Down to February 2028, Up back to January 2028, Left to December 2027, and PageUp to December 2026. Each check should print the key name on failure, so a wrong step is easy to spot. The focus must stay on hscrDate throughout.

The wheel needs its own check. I send a QWheelEvent at the bar's centre with a vertical angle delta of 120 per notch. One notch down (a negative delta) should move December 2026 to March 2027. A notch up should go back, then on to September 2026, and a notch down should return to December 2026. That is three months a notch, probably from Qt's wheel scroll lines applied to the single step. The test fixes the observed months rather than that setting.